The evaluator tests check the session id in a test of its own, separate from the one for the half-open schedule window. That test only evaluates twice at the same instant and checks that the two ids differ and that the second is version 4. It says nothing about the ids written at the window's edges. I want the window test to also check that every activation it triggers gets a fresh, random version 4 id. The main application tells sessions apart by this id, so a reused or non-random id at a boundary would merge two sessions.

Today `TheWindowIsHalfOpen` walks a table of instants around the 540–720 minute "Morning" schedule. For each one it removes `rulesFile_`, sets `clock_`, calls `evaluator_.evaluate()` and checks only whether `shared()` holds a value. A separate test, `EachActivationWritesANewRandomSessionId`, evaluates twice with the clock unchanged. It compares the second `sessionId` with the first and checks the version nibble, `bytes[6] >> 4 == 4`. The two tests share the same setup, mode, schedule and remove-then-evaluate pattern, so the id check can live inside the window loop, where it covers more than one instant.

I'll merge them into one test named `TheWindowIsHalfOpenAndEachActivationHasANewRandomSessionId` and carry over the comment about sessions being told apart by id. In the loop, every case that activates adds `shared()->sessionId` to a `std::set<Uuid>` and checks the version nibble. After the loop the set must hold exactly two ids, one per activating case in the table. Using a set rather than comparing pairs means any repeat among the activations shrinks the count, without caring which two collide. I also change the presence check from `EXPECT_EQ` to `ASSERT_EQ`. Once the loop dereferences `shared()`, a wrong presence result must stop the test rather than go on to read an empty optional. Cases that do not activate `continue` before touching the id.

The set needs an ordering on `Uuid`. That still needs a look: if `Uuid` has only equality, I'll have to add an `operator<` (or a comparator) in its own header. The test file needs `<set>` included. The expected size of 2 is tied to the table, so anyone who adds an activating instant later must raise it. The shared setup moving out of the old test means nothing else depends on it. In the start test I also drop the comment saying the session end is private in the system log. The expected line with `<private>` already says this, so the comment adds nothing.

What the combined test should pin down: activation is inclusive at the start of the window and exclusive at its end (the last nanosecond before 12:00 activates, 12:00 does not); each activation writes a version 4 id; and no two activations across different instants reuse an id. `fs::remove(rulesFile_)` before each pass still matters, because it makes sure every case writes a fresh file rather than reading a leftover one.